When the database connection drops in the middle of a queued write, the queue holds the write and retries it once the database answers again. If the first attempt reached the table before the connection broke, the retry hits a duplicate key and is counted as a failed write, even though the row is there. A retried write that collides with its own earlier row should count as written, so saves are not reported as failed when nothing was lost.

Today writerLoop calls runJob, and on LOST it keeps the job queued and warns that the database is unreachable. Later it runs the same job again. StatementJob and TransactionJob return resultOf of mysql->exec or execTrans. A duplicate-key error on the second run comes back as REFUSED, the same as any real rejection. Nothing records that this job ran before and may already have inserted its rows, so an earlier success that was only lost in transit turns into a reported failure.

I want each job to carry a rerun flag, set in writerLoop when a run returns LOST. Only then might an earlier run have reached the table. A shared helper, rerunResult, turns REFUSED into WRITTEN only when the job is a rerun and the last MySQL call failed on a duplicate key. That needs CMysql to expose lastCallDuplicateKey. I also plan a RerunScope that runJob opens around job->run, so CMysql knows a rerun is in progress, probably to keep it from logging the expected duplicate as an error. Both of those CMysql pieces still need writing and checking. I am not treating every duplicate key as success. A first run that collides has met a genuine conflict, and that must stay REFUSED.

Any other Job subclass that inserts should probably call rerunResult too, and that needs a look. Tests should cover three cases. A rerun whose REFUSED comes from a duplicate key counts as WRITTEN. A first run that hits a duplicate key stays REFUSED. A rerun refused for any other reason stays REFUSED.